Game logic currently decides what hex overlays look like: it passes texture paths, colours and a temporary flag to the view. Presentation should belong to the view. Logic should only say which kind of overlay a cell gets, with exit and steps-remaining markers for active and inactive pieces.

The abstract view interface exposes addHexOverlay, which takes an overlay id, a texture path, an RGBA colour and a temporary flag. So every caller on the logic side has to know asset paths and colours, and has to remember which overlays count as temporary. That couples rules code to presentation. It also makes headless or test implementations accept data they ignore. I want two intent-level calls instead. showExitOverlay takes a cell index and is always temporary. showStepsRemainingOverlay takes a cell index and an active flag that separates the side's active piece from its other pieces.

I'm choosing semantic methods over a single call with an enum, because the cases take different parameters. The concrete view and the no-op stub both have to implement the new pair. Call sites probably need updating to drop their texture and colour choices. I leave removeOverlay and the clear methods as they are. A test should check that exit overlays go away on clearTemporaryOverlays and that steps-remaining ones stay.